The instance-channel tests only ever run the primary inside the test process itself. That means we never check the desktop case, where the primary is a separate program. Two things in that case go untested. One is that a close request actually makes an obedient primary exit. The other is that a primary which ignores the request can be killed, and that the next copy can then take over even though the killed one left its socket file behind. I want tests that cover this real cross-process behaviour, so a regression in closing or replacing a running copy gets caught.

Right now the test fixture builds every channel in one process. The nearest existing test shows the limit. There a second channel finds the primary and sends to it, but the primary is the test process itself. So WaitForPrimaryExit(30) has to come back false and TerminatePrimary() has to fail. That is correct for that setup, but it means the waiting and terminating paths never meet a real foreign process. The socket file a killed primary leaves behind is never produced either, so the takeover after a crash goes unchecked.

To test it, I need a real second process that holds the primary role. Writing a separate helper executable would mean changes to the build, which I'd rather avoid. Instead the test binary can run itself. I'll add a disabled gtest, QtInstanceChannelHelper.DISABLED_primary, and start it through QProcess using QCoreApplication::applicationFilePath(), --gtest_also_run_disabled_tests and a filter that picks that one test. Because it is disabled, a normal run skips it. As a second guard, it also skips itself when QV_TEST_PRIMARY is empty, in case someone runs disabled tests by hand. The environment variable chooses the behaviour. With "obey" it stops its QtEventLoop when a kInstanceMessageClose message arrives. With "ignore" it does nothing.

Setup needs care, because a race here would make the tests flaky. The helper claims the primary role and starts listening, and only after both succeed does it print "ready" and flush stdout. The parent loops on waitForReadyRead until that word appears in the output. Only then does it build its own channel, so it can't slip in and win TryBecomePrimary first. TearDown kills the child and waits for it before calling the base TearDown. That way a failing assertion doesn't leave a stray primary holding the name for the next test. I'm assuming the base fixture points the runtime folder at a temporary directory through the environment. systemEnvironment() is read at the time the child starts, so the child should see the same folder, but I still need to check that the base SetUp works this way.

The first test starts an obeying primary. It checks that the second channel gets OtherRunning, sends close, and expects WaitForPrimaryExit(2000) to be true. The second test starts an ignoring primary. There a short WaitForPrimaryExit(200) has to be false. Then TerminatePrimary() must succeed and the wait must become true.

After that kill, the second test goes on to the case I care about most. The killed process can't clean up its socket file, so a new channel has to treat that stale file as dead and return Primary rather than OtherRunning. To show the new primary really works, I set a message handler, call Listen, and have the earlier sender channel send kInstanceMessageShow. Then I drain one message with the fixture's Drain helper. This also shows that a sender can reach the new primary after the old one is gone.

The includes for QCoreApplication and QProcess come along with this. I'm assuming there is an application object, since applicationFilePath needs one, and the existing tests already use QtEventLoop. I also need to check that the gtest main in this binary sets up the Qt application before the tests run. If it doesn't, the child's path lookup fails.